When a technician clicks Get Scenes or Send Scenes, the transfer runs block by block while the window stays on screen. Clicks and keystrokes made during that time are not thrown away. They take effect once the transfer returns, so a nervous extra click on a button can start a second transfer or change the table. Input made while a transfer is running should be ignored. Error and problem messages must still accept input normally, both those raised mid-transfer and those shown after it.

Right now cmdGetScenes_Click and cmdSendScenes_Click build a TransferEvents with a blockStarting callback that calls showProgress and a blockFailed callback that shows uploadError or downloadError. They then hand control to SceneTransfer. Nothing stops user input from acting during that window. showProgress probably paints the status label, and that painting may let queued input through. Or the input may wait in the queue until the handler returns. Either way, stray clicks act on a window that has moved on.

My plan is a small scoped guard, InputDiscard, created at the top of each handler, that swallows user input while it is alive. It needs an explicit end(), because the handler shows messages from two places. One is inside blockFailed, in the middle of the transfer. The other is after the transfer returns, in reportPortFailure or the LevelOutOfRange problem message. If discarding were still on, the technician could not dismiss those dialogs. So blockFailed captures the guard by reference and calls end() before calling parts_.messages.show. The handler also calls end() as soon as the transfer returns. That means end() has to be safe to call twice, and the destructor probably ends it as well. I prefer this over disabling individual buttons, because it covers keyboard input and the rest of the window with one object, and it does not have to restore the state of each widget.

For tests, the SimulatedWorld fixture, which wraps a PtyServer loaded with DemoMemory, moves into a shared support header so other test files can reuse it. A test should click the Get button again while a transfer is running and check that no second transfer starts. It should also check that an error dialog raised during a failed block can still be dismissed.